When a row is written out, blank cells that a background-coloured erase produced and that run to the last column are sent as ordinary spaces. The terminal receiving that output then holds real space characters where the source held erased cells. Its copy no longer matches, and things that tell erased cells apart from typed blanks behave differently. Examples are selection and copy, reflow, and how a later erase or background change looks. Such trailing blanks should be reproduced as erasures in their colour, so the receiving terminal ends up with the same cells.

Today `row()` clips the row to `colLimit`. It walks every cell, calls `look(normalized(row.pen(i)))` when the look changes, and appends each cell's text. A run of background-coloured spaces at the right edge therefore goes out as literal spaces. The source got those cells from an erase in a background colour: a space, width 1, not extended, carrying only a background. Printing spaces makes the far side store written characters, not erased cells, so its state drifts from ours.

My fix only applies when the row actually reaches the last column, meaning `colLimit > 0` and the clipped length equals `colLimit`. In that case I scan backwards over cells that pass a new check, `isErasedBlank`. That check needs a single-width, non-extended `' '`. Its normalized pen must have a non-default `bg` and must equal a pen holding only `bg`, `bgIndex` and `bgRgb`. The default background is excluded on purpose. The text loop stops at that boundary.

For the tail, each run of same-look cells becomes ECH (`\x1b[nX`) in that pen, then CUF (`\x1b[nC`) to step past it, because ECH leaves the cursor where it is. The final run instead uses EL (`\x1b[K`). A single EL for the whole tail cannot work, because the tail may hold several background colours.

Rows shorter than the limit, or with no `colLimit`, stay exactly as they were. Attributes such as underline or a foreground colour disqualify a cell, since an erase would drop them.

Tests should cover these cases:
- a tail in one colour gives a single `K`
- a tail in two colours gives `X`/`C` and then `K`
- default-background spaces are still printed
- a styled space ends the scan
- a row shorter than `colLimit` is unchanged